The file list needs two things it cannot do yet. Users should be able to drag selected rows to a new place in the list, with the auto-scrolling and drop highlighting one would expect. They should also be able to edit a cell in place by clicking a focused row. A related bug: reading an item's text through the list wrapper silently cuts it off at about a thousand bytes. Long paths or descriptions come back truncated, which would corrupt rows moved by dragging and edits made in place. Item text should come back whole, whatever its length.

Today `CListCtrl::GetItemText` sends `LVM_GETITEMTEXTA` into a fixed `char buffer[1024]`. Anything longer is truncated without any sign. Row dragging will move rows by reading each cell's text and writing it back, and the cell editor will seed itself from the cell's text. A truncating read would quietly damage data in both cases, so the read has to become unbounded.

The list view offers no message that reports the full length of an item's text, so I cannot ask first and allocate once. Raising the fixed size would only move the limit. Instead I start with a 256-byte `std::string` and call repeatedly, doubling the buffer until the returned count shows the text fit. The test has to be conservative. A truncated copy returns `cchTextMax - 1`. In the ANSI path, a double-byte character that does not fit leaves one more byte unused, so a cut can also show as `cchTextMax - 2`. I therefore accept the result only when `copied + 2 < cchTextMax`, then resize the string to `copied` and build the `CString` from it. A text that happens to land exactly on the boundary costs one extra round, which is harmless. I still need to confirm that `CString` accepts a `std::string` directly; if not, I pass `c_str()`. I also need to check that `<string>` is reachable from this header.

The dragging and editing code needs a few more thin wrappers here. `EnsureVisible` and `Scroll` support auto-scrolling while the pointer sits near an edge. `GetColumn` lets the editor find a column's offset and alignment. `CreateDragImage` returns a fresh `HIMAGELIST` per row, which the caller owns; the image-list wrapper gains `Attach` and the drag calls so that it can take ownership of that list. `CEdit::SetSel` selects the editor's initial text. All of these follow the existing pattern of a one-line `SendMessage` with casts.

Elsewhere, the message map gains `ON_WM_TIMER`, `ON_WM_KILLFOCUS` and `ON_WM_CHAR`. The window procedure must stop writing `m_currentMsg` into a window object that deleted itself in `PostNcDestroy`, because the in-place editor will do exactly that. The file list's timer cleanup moves into a stop-auto-scroll routine.

Tests should pin down `GetItemText` on an empty cell, on subitems, and on texts of about 253 to 256 bytes, 1024 bytes and several kilobytes. Each must come back byte-for-byte equal to what was set. A double-byte text whose lead byte falls right at a buffer boundary must also survive intact. For the new wrappers, a quick check that `CreateDragImage` returns non-null for a visible row and null for an invalid index is enough.